Downloads run one step at a time per connection slot. A slot stays busy while its chunk is decrypted, and the chunk's strong sum is computed serially at write time. Fetching, decrypting, hashing and writing should overlap so that large downloads keep their connections busy and hash on several cores.

In the download processor a slot is marked idle only inside the decryption callback. Only after that, in decrypted(), are bytesCompleted_ advanced and inFlight_ cleared. So a connection waits on crypto before it can fetch again. Chunks that arrive out of order are parked in parked_ and written in file order, and hashing happens on that write path, so one thread hashes everything in order. I want to free the slot as soon as the body is received, update progress there, and call sendNextRequests(). Then decrypted() no longer needs the request. For a file, I send each decrypted chunk to filesystemModule_->sumBlock on the worker pool. The results go into sums_, keyed by offset, and a new chunkReady() either writes the chunk or parks it.

The signature still has to take the sums in file order, so writes only append the stored sums. Sums need not be recomputed. bytesQueued_ tracks the bytes handed to writes separately from the bytes confirmed, because completion can no longer rely on bytesCompleted_. Since slots free up early, memory use depends on the look-ahead limit, and that bound still needs a check. resetState must clear both new members. A sumBlock callback that arrives after a reset or a retry is dropped by the isCurrent check. The upload side gets the same treatment. Tests should cover these cases: out-of-order sums still produce the same signature, a stale attempt's callbacks are ignored, and a bad decrypt size still ends with CRYPTOGRAPHIC_ERROR.